In compiled code, every call to if, either or unless goes through the full native call only to pick a branch and run it. These are among the most common calls in loops. The compiled form should choose and run the branch itself, with results identical to the natives'.

Right now the NativeKind enum only distinguishes the integer infix operators and the do/make gathering natives. Every other native is NATIVE_PLAIN. So run_call in the compiled runner always ends in call_function, even for if, either and unless. Once their arguments are gathered into slots, all these natives do is test the condition with is_true and then run a block or paren through do_series, copy any other value, or give none. I want three new kinds, NATIVE_IF, NATIVE_EITHER and NATIVE_UNLESS, set on their rows in the native table. The compiled runner can then switch on f->row->kind and run the branch inline.

Tagging the row by kind, rather than comparing Func pointers, follows how the integer kinds already work. It also keeps the check cheap when a word is rebound to something else. I will put a comment next to run_block noting that the two copies have to agree, because the inline branch must mirror the native's run_block exactly: a block or paren runs, anything else is copied. The comment in the header explaining the kinds needs the new sentence too.

Edge cases to cover:
- A false if gives none.
- A true unless gives none.
- A non-block branch value is returned as it is.
- if with /else is probably still gathered into slots at positions the native expects, which needs a look.

Tests should compare compiled and walked results for each of these.